The command-line tool can report, edit, tabulate and diff pilot files, but it offers nothing for charts, backups or restoring. Users who want a chart of a pilot's campaign missions, kills by craft type or history, or of one squadron table column across pilots, have to use the GUI. The same goes for seeing which backups exist and what changed between them, or for putting a backup back. The CLI should gain `chart`, `backups` and `restore` commands, listed in the help text. A restore should back up the current file first and should be refused when the file is changing or the backup is not a pilot file.

Today the CLI dispatches through the kCommands table, where each entry names a command, the options it accepts and its run function: report, missions, entry, set, table and diff. The kUsage text lists those commands, and the kShortUsage line lists only "report|missions|entry|set|table|diff". Neither the chart and history views nor backup handling is reachable from the command line. The backup paragraph in the usage text only says that set copies the file before its first change.

I add three entries to kCommands. chart accepts --kind and --column. backups and restore accept no options, so they take positional paths only. The run functions for all three live in a new header, cli/HistoryCommands.h, which I include here, so this dispatcher file does not grow. Keeping them apart also lets them share the backup-listing and diff code. The alternative was to fold chart into table as a --format variant. I keep chart separate because its kinds, missions, kills, squadron and history, take different inputs. The --column NAME option only applies to the squadron kind and defaults to Campaign total. The history kind covers the pilot's backups plus the file as it is now, which is also what backups lists, with the changes from each entry to the next.

restore must go through the same backup path as set: it copies the current file first, and if that copy cannot be made, nothing is written. I state that in the Backups paragraph. It must refuse when the file is changing or when BACKUP is not a loadable pilot file. The help text and the short usage line must both list the new command names. Tests should check that chart rejects an unknown --kind and that --column defaults as documented. For restore, they should check that a refusal leaves the file untouched and that a success leaves a new backup of the prior contents. They should also check that the backups output ends with the current file.